Today a single lost or garbled answer from the Kestal ends the whole conversation. When no usable answer arrives in time, every queued command is dropped and the user gets a time-out, even if asking once more would have worked. A write also fails at once and may leave the unit holding part of it. I want a read request that gets no usable answer to be asked again a couple of times before the read fails, and a write to be restarted once from its beginning. The user should be told when a retry happens. The rule for when an update erases the whole chip should also be checkable on its own.

Right now a lost answer is handled in one place: onExpectedMessageTimeout, which, outside the virtual device, logs the time-out, calls dropConversation, emits answerTimeout and reports any dropped writes. Each QueuedCommand carries its message, an id, endsWrite on the last command of a write, and only a bool inWrite on the others. So the code knows that a command belongs to some write, but not which write, and it has no idea how often a request has been tried. Nothing can be retried, because the information needed to retry is not stored.

The fix is to try again before abandoning. I'm adding ReadRetries = 2, which makes three tries in all. The comment on answerTimeout changes to say it fires only after those tries. A new retrying(what) signal tells the UI, using the same "what" names as writeDropped. QueuedCommand gets an attempt counter, and inWrite becomes a write string naming the write. With that, retryOutstanding can tell from the outstanding command whether it was a read or part of a write. The time-out path tries retryOutstanding first and falls through to abandonConversation, which keeps today's drop-everything behaviour, only when that fails.

For reads, the same command is put back at the front of the queue with the same id, so matchAnswer and answersRead still link the answer to the read that is waiting. Only attempt goes up. A setlist read is the subtle case. Part of a setlist may already have arrived, so setlistReceiving and setlistAnswers are reset before asking again. An answer that closes some other setlist also counts as unusable, and isStaleSetlistEnd detects that. readKind maps a command to "setlists", "pads" or "configuration", and returns empty for the ping, so the retry signal can name what is being read.

Writes are different. Resending only the last unanswered command is tempting, but the unit may already have applied part of the write, and the echo counting assumes commands arrive in order. So a write starts over from its first command, and only once. markWrite now stores a copy of the write's commands in writesUnderWay, keyed by the write's name, and WriteUnderWay.restarted stops a second restart. A write that fails again is dropped and reported through writeDropped as it is now. dropConversation has to clear writesUnderWay, or a later write could restart from stale commands. The enqueue code must also stop building QueuedCommand by aggregate order, since the fields have changed.

queuePing puts the queueing of a ping and the reset of the idle period in one place. pingAfterConfigurationRead is tied to the first read of a connection. I think it holds back the ping until that read finishes, so a retried first read does not end up racing a ping, but I still need to check how it is used. Separately, I'm moving the erase-the-whole-chip rule into a public static erasesWholeChip(onDevice, packaged), with needsMassErase built on it, and making versionOnDevice public. That lets tests and the UI check the rule without setting up an update.

Tests, using setAnswerTimeout to keep them short, should show the following. A read that times out once and is then answered succeeds: retrying is emitted, answerTimeout is not, and the answer is matched by the original id. Three unanswered tries lead to answerTimeout and an empty queue. A setlist retry does not carry over songs from the first try. A stale setlist end triggers a retry. A write restarts once from its first command, and a second failure reports it through writeDropped. A disconnection still clears everything, including the saved writes. erasesWholeChip should be checked for version 0, for both versions on the same side of 6.0.0, and for crossing it in each direction.